The codebase's formatting is inconsistent. Some functions put the opening brace on its own line, and long declarations are wrapped in mixed styles. One example is the writePluginChannelRequestFile declaration, which is aligned under the open parenthesis. The code should follow one consistent formatting style so that diffs stay clean and reviews aren't cluttered with layout noise.

Right now the header declares writePluginChannelRequestFile with one parameter per line, each aligned under the opening parenthesis. That pushes the continuation far to the right. Its definition repeats the same layout. Elsewhere, some short helpers use a brace on its own line, while a few declarations like writeChannelHookEventRequest wrap even though they would fit on one line. The cause is that no single formatter setting is being applied across the project. My plan is to reformat to one style: attached braces, short one-line bodies where they fit, and a wider line limit. When a signature still doesn't fit, it breaks after the open parenthesis and uses an indented continuation that packs several parameters per line.

This is whitespace only. No parameter, type or order changes, so every caller works as before. The declaration and the definition have to be formatted identically so they read the same. Test files get reflowed too, such as the call to writePluginChannelRequestFile in the request-file test. There is no behaviour to test beyond confirming the existing suite still builds and passes unchanged.